A position file keeps its calculated results beside its input, and a later run takes those results whenever the input is unchanged. If someone edits a stored verdict afterwards, the run still says the input is unchanged and reports the edited value as if it had been calculated. Three related gaps need closing. A changed verdict, including one with a damaged fingerprint, must be calculated again, with a message saying why. Changed report settings must rewrite the report. An edited exported value must not be taken over by another position as current. Files saved by earlier versions must still load as before.

Today a position's results are tied to its input by a stored fingerprint. The existing test StoredFingerprintCountsOnlyBesideCompleteResults shows that the tie is honoured only when the results are complete. That fingerprint covers the input alone, so an outside edit of a stored result, such as dMaxAusTragSV set to 0.1 or dMaxAusGebr to 0.01, does not disturb it. The next run prints "Die Eingabe ist seit der letzten Berechnung unverändert" and gives the edited utilisation. The same gap applies in two other places. A report is not rewritten when only its settings change, for example bRtfChapterInput switched off. A position that takes over another's exported value reads whatever val the source file now holds.

Folding the results into the input fingerprint looks simpler, but it would break files written by earlier versions, because every one of them would suddenly count as changed. I want a separate results_fingerprint next to the results instead. When it is present and does not match, the position is calculated anew with "Die gespeicherten Ergebnisse stimmten nicht mit ihrem Fingerabdruck überein". When it is absent, the results are taken as before, so an earlier file stays valid. A damaged fingerprint, for instance one overwritten with AAAA, is simply a mismatch and leads to recalculation. It is never trusted.

Report settings need a stamp of their own, report_settings_fingerprint, for the same reason. Changing a chapter switch should not force a structural calculation. It only needs the report rewritten, and the run should still say the input is unchanged. Without that stamp the settings are not judged, and the old report stands. I still need to look at where the report writer decides whether to skip work, because it probably needs to compare this stamp.

For exports, the taker has to check that the source position is still tied to its results before it accepts a value. If the source's exported A1_maxAz_extr_c was edited from 21 to 99, the taker should print "Pos. 'A': seit der Berechnung geändert: neu berechnen" and exit with code 4. It must not print "Ergebnis: alle Nachweise erfüllt". The tests call the helper TiedOnDisk and expect it to return false for each edited case except the one stripped of its fingerprint. That helper, and whatever code decides the tie, probably has to learn about the results fingerprint as well. This needs a look.

The tests should pin down the following, using hand values from the simple-beam example: ULS 0.676, SLS 0.337, and the support reaction (3 + 4) × 6 / 2 = 21 kN. A tampered verdict must come back as the calculated numbers, never the edited one. After a recalculation the next run must take the stored results again with the unchanged message. A results file stripped of its fingerprint must be taken as it is. For the report, the rewritten file must be shorter than the full one, and a further run must leave its last write time and content untouched. Once the stamp is removed, flipping the setting back must not change the report.

For convenience I'll write two small helpers, WithAttribute and WithoutAttribute. Each finds the first name="…" in the text, and each fails the test through EXPECT_NE if the attribute is missing, so a renamed attribute cannot make a case pass silently. The case loop clears and recreates the work directory after each case, so no case inherits files from the previous one.